Loading a large report template is far too slow. A template with many comments takes much longer than its size warrants. Templates with a very long run of nested "if" blocks have no limit of their own and can exhaust the stack. Captions are also worked out for every band, although only the first band in the body uses them. The markup depth limit is also being reconsidered: it should refuse templates nested deeper than Qt can lay out in reasonable time. Line numbers in error messages must stay correct, and reasonably nested templates must still load.

Whenever the parser needs a line number, it calls lineAt. That function counts the newlines in everything before the position, so each call scans the source from the start. The main loop calls it once for every comment it meets, which makes parsing quadratic in the number of comments: a template full of band and if markers gets slow for no good reason. Band creation has a similar waste. captionsBefore runs for every band, including bands in the page header or footer. The header comment and firstBand say that only the body's first band exports its cells under captions.

The comment positions the loop meets only grow, so I can carry the count forward. I'll add a small LineCounter that remembers the last position and line. It counts newlines only in the span since then, using a QStringView so nothing is copied. If it is asked about an earlier position, it starts again from zero. That happens on the unclosed-block error path, where starts.back() can lie behind the last comment read, and it only happens once, so correctness matters there and speed does not. For captions, I'll keep a captioned flag and call captionsBefore only for the first band opened while target is Target::Body. Every other band keeps empty captions.

Next, the nesting guard. TemplateNestingDepth runs before any other check. It scans for table, div, ul, ol and blockquote tags and compares the depth with MaxTemplateNesting. It ignores the parsed structure completely, and it misses the parser's own recursion: if blocks nest and are walked level by level, and the only bound on their depth today is the count of table, div, list and blockquote tags, which has nothing to do with them. So I'll put a direct bound in the parser. When an if opens and the block stack already holds MaxTemplateNesting entries, parsing fails with a damaged-template message that gives the line. Bands do not nest, so the if case is the one that matters. The stack is probably a std::vector, since it uses push_back and back, which is why I compare against size_t.

The markup limits move into TemplateLimits.h, which the header now includes. That file owns MaxTemplateNesting and a separate MaxTableNesting, and the markup depth check becomes TemplateNestingProblem(source, *out), called after a successful parse. Running it last means it can look at the parsed template as well as the source. It also means the cheap rejections come first: NUL characters, XML input and comment errors. A template that is both damaged and too deep now reports the damage. The header comment changes from "Qt would crash" to "deeper than Qt lays out in time", which fits a limit chosen for layout cost. TemplateNestingDepth goes away from both the header and the source file.

The test that called TemplateNestingDepth(nested(3)) has to drop that call. It should check that nested(MaxTableNesting) parses and that nested(20000) is refused with an error starting "Rapor şablonu çok derin iç içe geçmiş". TemplateNestingProblem therefore has to keep that wording, and I still need to check how it phrases the rest of the message. Other callers of the removed function or constant still need a search.

Tests should also cover the following. A template with many thousands of comments should parse quickly. An error after many comments, such as an unclosed comment or unclosed band, should report the right line. Exactly MaxTemplateNesting nested ifs should load, and one more should fail. Only the first body band should carry captions, and a band in the page header should get none.